Route handlers on the test local server cannot tell when a client hangs up. A slow or held fake answer keeps its worker busy until its delay ends, and plain-body answers cannot be held or have their hang-ups counted. Handlers should receive the request's context, so fakes can end early and record clients that leave.

Today LocalServer::Handler is a std::function that takes only the request and the response. The web::HttpServer callback already gets a Context, but Start's lambda throws it away before calling Serve. So a handler that sleeps or waits has no way to notice the client leaving. Only streamed answers can see a hang-up today, through the ChunkWriter's context. I make Handler an alias of web::Handler, so route handlers have the same signature as server handlers. Serve takes the Context and passes it on to the matched route. I add a comment that the context ends when the client hangs up. The functional header is then probably unused here, so I drop it.

Every route registration has to change. The HttpClient test lambdas take a Context, and /slow can use ctx.SleepFor instead of sleeping the thread. ScriptedServer can then cut its delay short when the client leaves, hold plain-body answers, and count those hang-ups. It has to read the body before taking mu_, because the hang-up callback takes mu_. Tests should check that a held or delayed plain answer wakes when the client leaves and is counted in HangUps.